A plane material's average U is worked out only inside the plane material itself, reading its own section list and area ratios. The averaging rule is: each section's U is kept at three decimals, weighted by its area percentage, and only the sum is cut to two. A second path is wanted that works out and keeps a construction's U from a gathered description of its sections, without the material objects. That path must follow exactly the same rule, so the rule has to be usable from plain numbers. Results and the zero-resistance error message must not change.

Today `TPlaneMaterial::GetAverageHeatTransferCoefficient` loops over the first `min(ChildList.size(), AreaCoefficient.size())` sections. For each one it adds the section's `HeatResistance()` to the outside and inside surface resistances and rounds that total as a heat resistance. It throws `EZeroDivide` naming the part and section when the total is 0. It then rounds `1 / rt` with the same heat-resistance rounding, and adds `(ratio / 100) * u` to a sum that is finally rounded as a heat transfer coefficient. All of this arithmetic is tied to the loop over the material's children.

The new kept-U path in the calculation code works from a gathered description. It asserts that its result equals the plain calculation, so any drift in rounding order would trip those asserts. Copying the loop would invite exactly that drift. So I pull the per-section step and the final rounding into a small accumulator, `TAverageHeatTransfer`, with `AddSection(r, ratio, out, in)` and `Value()`.

The throw stays in `TPlaneMaterial`, because only it knows `Title` and the section titles. `AddSection` therefore reports a zero total by returning false and adding nothing. The existing method becomes a loop over the same count that throws the unchanged message on false. The rounding categories stay exactly as they are now, including the section U going through the heat-resistance rounding that the comment describes as three decimals.

The layered resistance of a section gets the same treatment alongside, in `TSectionResistance`, so that a description can rebuild ventilation corrections too. Tests should pin two things. A construction like the timber wall with a ventilation layer must give the same U through both paths. A section whose total resistance is 0 must still throw with the part and section named.